Several test suites each carry their own copy of the peak, rms and first-non-zero audio helpers, and the copies have drifted apart in bounds handling and return types. The LV2 probe also makes its own temp log path by hand. The tests should share one set of measures and one temp-directory helper, so they behave the same everywhere.

The lv2probe Probe builds its log path in the constructor from the system temp directory, the pid and a static counter_. It removes any stale file first and deletes the file again in the destructor. It also declares its own firstNonZero, which returns samples.size() when nothing is found, and its own peak. The lv2test support has an optional-returning firstNonZero with a `from` argument, an rms that clamps its range, and a separate peak. The platform synth test has an rms that does not clamp. WavFile::peak repeats the same loop over int samples. These are copies of one idea with small differences, which is how bugs creep in.

I'll have this header include the shared AudioMeasures.h and TempDir.h. I'll swap the counter and path for a testsupport::TempDir member and initialise logPath_ from dir_.file("probe.log"). dir_ has to be declared before logPath_ so that it is built first. The constructor's manual path setup goes away, and the destructor becomes default because the TempDir handles cleanup. That probably means the TempDir removes its directory when it is destroyed; I still need to check that. The local declarations become using testsupport::firstNonZero and peak. The firstNonZero callers in the probe tests still need a look, since the two old versions reported "not found" differently (size versus nullopt). Tests should pin down that peak and rms clamp `to` to the sample count, that an empty range gives zero, and that each probe gets its own log.